The comparison window always labels its residual and error columns and its chart as if a single system A*x = b were solved, with "max |A*x - b|" and "max |x - x_exact|". When the read problem is an inversion, those names are wrong: the quantities measured are for the whole X, against A*X - I and X - X_exact. The window also stays silent about methods whose SOLVE refused to run, and about the cond1(A) estimate. I want the columns and the chart title named for the problem actually read, in both Romanian and English. Once the comparison ends, I want a note under the table giving the cond1 estimate and, for each method not run, its reason. The table's columns should still fit the window's width.

Right now one ComparisonTexts table per language holds every label the window uses. Four of its entries are the residual and error column headers and the two chart titles, and they are fixed to the system wording. The window can't say "A*X - I" for an inversion unless it picks labels from something that depends on the problem. It also has no text for the cond1 estimate or for "not run", so neither can be shown.

I'll take those four quantity strings out of ComparisonTexts and put them in a separate ComparedQuantityTexts. It will have four instances: system and inverse, each in Romanian and English. A comparedQuantityTexts(language, inverse) lookup picks one, with English chosen only when the language is kEnglish, the same way comparisonTexts does it. I could instead have added inverse-variant fields to ComparisonTexts and branched at every use site. But a separate struct keeps the column headers and the chart title in agreement, because both come from one choice. ComparisonTexts gains the "cond1(A) estimat ~" / "Estimated cond1(A) ~" prefix and the "nu a rulat" / "not run" phrase. Because these are positional aggregate initialisers, the field order in the struct declaration has to match the new initialiser order exactly. The declarations in the header need a careful check.

The window uses the quantity texts keyed on request_.read.INVERSARE. It builds a summary label from comparison.conditionOne and comparison.refused, and finish now takes the Comparison instead of a bool. The summary starts hidden and is presumably shown once the comparison ends. Several edge cases need care. When there is no estimate, the summary should leave out the cond1 line. When several methods are refused, each gets its own line. Romanian outcomes make the table wide, so the table is set to size itself to its contents and the chart's minimum width drops from 420 to 380.

The test should cover three runs. A Romanian system run with four right-hand sides and sor refused. An English system run with gauss-seidel and sor refused. An English inversion run, which must show "max |A*X - I|" and "Residual max |A*X - I|". For each run it should check the header text of columns 4 and 5, how the chart title starts, the exact summary text, and that the columns fit the window.